The top bar and the other overlay controls are drawn with pixel positions typed straight into the drawing code. The location icon sits at 34, 23, its label at 48, 16, the heart's lobes at 212.5 and 219.5, the affection track at 228, 19, and so on. These numbers only agree with the pill rectangles in the shared layout table by coincidence. Moving or resizing a pill means hunting down every related literal, and the hit-testing can drift from what is drawn. Every icon, label and track position should follow from the one layout, and the rendered screen should look exactly as it does now.

Today the layout header holds a table of five top-bar pills. Each entry gives the pill's rectangle, plus the centre x and radius of its shadow. That is all the drawing code can ask of it. Everything inside a pill is absolute in the drawing functions: the location icon's centre, the label corners, the heart's geometry, and the 44-by-8 affection track at 228, 19. The track's width is also repeated in heartBarWidth as 44. The option rows, the tool and food bar buttons, and the shop cards are probably in the same state, with icon and label offsets written as raw sums at each call site.

The root cause is that the table describes where a pill is but not how its contents sit inside it. So the renderer re-derives those contents by hand in screen coordinates. I want each pill entry to also carry two numbers: how far right of its left edge the icon centre sits, and how far right its text begins. Vertical placement is the same for every pill, so I keep it as a rule rather than per-row data. Icons are centred at half the pill height, and text starts 8 pixels below the top.

I chose to put these in the table rather than give each draw function a local offset constant. The table is already the single place pills are tuned. Keeping the inner offsets next to the rectangle means moving a pill moves its contents with it. Small constexpr accessors then return the icon centre and text corner in screen space, so call sites read as intent. The heart track is unique to one pill, so I express it as a function of that pill's rectangle instead of adding columns every pill would have to fill. The same relative idea suits the rows, bar buttons and shop cards. A helper adds an offset vector to a rectangle's corner, and I add named offsets for the row icon, the bar-button icon (2 further right than the row one), the shared label corner and the shop card icon.

The new numbers must reproduce today's pixels exactly, so I check each against the old literals. Location: 16 + 18 and 8 + 15 give 34, 23, and 16 + 32 gives 48, with text at 16. Heart: 200 + 16 gives a centre of 216, 23, and the old lobes at 212.5 and 219.5 with y 21.32 are that centre minus and plus 3.5 and minus 1.68. The track is 200 + 28, 8 + 11, and the text is 200 + 78 = 278. The mute pill has no text, so its text offset is 0 and means nothing. The comment has to say so, or someone will draw at it. For the rations, shop and mute pills I need to confirm the chosen offsets against their current drawing code before relying on them.

Other code has to follow. The top-bar drawing should switch to the accessors, and the heart drawing can become a helper around a centre. heartBarWidth should take the track's width from the layout, keeping the clamp between 2 and the full track. The option rows, bar buttons and shop cards probably need to adopt the new offsets too, which is worth a look. Colours in that file may move to a shared palette at the same time.

A test should pin the accessors to the exact old coordinates: location icon 34, 23 and text 48, 16; heart icon 216, 23 and text 278, 16; track 228, 19, 44, 8. Since these are constexpr, static_asserts work as well. It should also check that heartBarWidth gives 44 at 100 or more, 22 at 50, and 2 at zero affection.